The editor's appearance checks all sit in one catch-all test that covers the out-events legend, the timer period box and the toggle buttons together. When one of them breaks, the failure says nothing about which page is at fault, and each page's own test does not cover how that page looks. The look checks should live with the tests of the pages they belong to. On the timer page, the period box should look disabled for a one-time timer and white once the timer is periodic. A pressed toggle should be clearly different from a released one.

The combined looks test in the other test file, EditorLooks's LegendPeriodBoxAndTogglesFollowTheState, calls prepareShow and then checks that the RESET legend square goes with its text. Judging by its name, it probably also checks the timer period box and the toggle buttons. Earlier in that file, above the CellLabelLook and ElideKeepingNumber tests, sit two pixel helpers. One finds the most common colour in the middle half of a widget's grabbed image, which is its background away from the frame. The other sums the absolute RGB channel differences between two colours. I am splitting that test by page. The legend part moves into ZonePages, and the timer parts move here into TimerPageTest.

Since the timer tests now need the helpers, I am moving them, along with their algorithm and map includes, into this file's anonymous namespace. I am not sharing them through a header. The other file keeps its own CellLabelLook test below the removed helpers, so I still need to check whether anything there uses them before I delete them.

In PeriodicSwitchAndAPeriodDialogWhoseBoundFollowsTheStartTime, the natural place for the period check is right after showTimers and before SBrepeat is clicked. At that point the timer is one-time, so the STint cell must be disabled and drawn in the palette's disabled Window colour. After the click it must be enabled and its background must be exactly white. I compare against the palette colour rather than a fixed grey so the test does not depend on the style. Sampling only the middle half avoids the frame and mostly avoids text, although a cell with a lot of text could still skew the count.

For the toggles, RepeatKindsDayButtonsEdgesAndPriority already works with SpeedButton9, SBrepeat and the day buttons such as SBsuT. At its end I set each one unchecked, grab its background, set it checked, and require the distance to be greater than 120. That threshold means "different at a glance" without tying the test to specific colours. I stream the button name into the failure message so it shows which toggle failed. Setting the state explicitly rather than by clicking keeps the loop from changing the record.